The source formatting across the project is inconsistent, and this file shows it clearly. Preprocessor conditionals are indented by hand in the JUCE manner, sometimes with three spaces and sometimes with seven. Includes inside conditionals carry a leading space. Part of an anonymous namespace's body is indented and the rest is not. I want this file, and the others touched alongside it, to follow one mechanical style that the project's formatter produces and can check. Behaviour must stay exactly as it is. Formatting-only noise should stop showing up in real changes, and reviewers should not have to argue about indentation.

This file resolves platform folders: the common and settings overrides, environment lookups through fromEnvironment, the home folder with a getpwuid fallback, XDG-style folders, preset roots and guide folders. Its logic is fine. Its layout follows several conventions at once. The POSIX includes are written as " #include" inside an #if. The conditionals inside function bodies sit at the indentation of the surrounding code minus one, so they appear as "   #if" or "       #if". The first anonymous namespace indents lock, the override Files and fromEnvironment by four spaces, yet resolve, right after it in the same namespace, starts at column zero. The second anonymous namespace again indents xdgFolder and its comment.

A formatter run over this as it stands would rewrite all of it, and then every unrelated edit would drag those rewrites along. So I want to settle on the style the formatter actually emits and apply it once. In that style every preprocessor directive starts at column zero, including nested ones in userSettingsFile, homeFolder, presetRootFolder and guideFolders. Namespace bodies are not indented. I choose this over keeping the JUCE-style hanging directives because the hand-aligned form is already inconsistent here, with three spaces in one place and seven in another. There is probably no formatter option that reproduces it reliably. Non-indented namespace bodies also match what resolve and the rest of the file already do, so the smaller departure is the indented part.

The same style has to reach the sibling files, or the check will fail on them. The folder lock code, the desktop scale settings, the settings-file migration, the system description and the wake-thread signalling all use the same hanging "#if" form. Their conditional includes and defines, such as the wake-thread flag, need to move to column zero too. One-line local structs get expanded to one member per line: the preset sort keys, the render roles and the test cases. A brace initialiser list gains a trailing comma so each role sits on its own line. A streamed test message wraps onto its own line. A bare closing brace of an anonymous namespace gets its "// namespace" comment. Empty constructor and loop bodies get split the way the formatter wants. None of this touches tokens that the compiler sees differently.

There are edge cases to watch. Moving a directive must not change which lines fall inside it. In guideFolders the #if/#else/#endif splits two return statements, and in homeFolder the #endif closes a nested if-chain. Both need to keep the same grouping. Comments attached to directives, like the one explaining why the machine-wide preset folder may be unwritable, have to stay inside the Linux branch, not drift outside it. I also need to be sure no macro continuation or string is reflowed. This file has no macro continuation, but the wider sweep should be checked for them.

Nothing functional changes, so no code outside formatting needs adjusting. The remaining piece is probably the formatter configuration itself and whatever check enforces it. Their exact shape still needs a look, so that this run and future runs agree.

For testing, the existing suite should pass untouched, since semantics are unchanged. That includes the preset panel tests whose struct and message layout changes. What a check should pin down is idempotence: running the formatter over the tree afterwards leaves nothing to change. It also has to hold on every platform branch, so builds with the Linux, BSD and Mac macros enabled should all still compile and behave the same.